Our test sources still build QStrings from plain C string literals through Qt's implicit ASCII conversion: environment variable names, command-line arguments, file names, expected message fragments, SQL scripts. The application code is meant to avoid that conversion, and the tests should follow the same rule so they compile when the conversion is disabled, and so every literal's encoding is explicit, including the Chinese messages the tests check. Convert the tests across the suite so each QString literal is built deliberately. Nothing the tests check should change.

The program test fixture fills its QProcessEnvironment with bare literals such as "XDG_RUNTIME_DIR", "offscreen" and "1". lockPath() passes "kelvor.lock" to QTemporaryDir::filePath. Every run() and start() call builds its argument QStringList from entries like "--data-root" and "--screenshot". The missing-library test checks err.contains("kvjs.mdb"), and the parameterised command-line cases give their argument lists and expected fragments ("bogus", "stray", "screenshot", "--data-root") as plain char strings. All of this builds only because Qt converts const char* to QString implicitly. That conversion is what we want to stop relying on. The project probably builds, or is about to build, with QT_NO_CAST_FROM_ASCII or a similar restriction, and the tests should not be the exception.

I'll bring in Qt::StringLiterals once per file and use the u"..."_s literal. The file already uses QStringLiteral in a few places, for example the per-run screenshot name built with arg(i), and I could use that everywhere. But _s is shorter, gives the same compile-time QString, and keeps long lines like the INSTANTIATE_TEST_SUITE_P values readable. QLatin1String does not fit the QStringList brace initialisers or the QString fields in CommandLineCase as cleanly, and it is the wrong choice for the Chinese text in the start-up controller tests. I'll leave the existing QStringLiteral calls as they are, since they already meet the rule.

Not every literal should change. The name field of each CommandLineCase ("UnknownOption", "Help" and so on) ends up in std::string for the gtest parameter name, so it stays a char string. The "PNG" format argument to QImage takes a const char*, as do the streamed gtest failure messages like "the program must not wait for a user". Converting those would be wrong or pointless. Only the places where a QString is being built need the literal.

The same conversion applies to the sibling test files. In the start-up controller tests, that covers the lock path, the SQL passed to executeScript ("begin exclusive;", "commit;", "rollback;", the create-table script) and the Chinese prefixes given to startsWith and contains. There u"..."_s makes the UTF-16 content explicit, so the checks no longer depend on the narrow execution character set being UTF-8. The command-line parser tests cover the program name, folders, data roots and empty expected strings, which become u""_s. There is also the QDir::currentPath() concatenation for kRelativeRoot. The instance-lock and prompter tests only need their lock file name and the "start" comparison changed. I still need to check whether kDatabaseError and the other shared constants are already QStrings; if they are plain char arrays, they need the same treatment where they are defined.

Edge cases are few. An empty u""_s must still compare equal to the default and empty QStrings the parser returns. Strings like "--data-root=/srv/lib/" must keep their exact content. Concatenation with QDir::currentPath() must still yield a QString before cleanPath runs.

Behaviour does not change, so no new test assertions are needed. The check is that the whole suite compiles with implicit ASCII conversion disabled and that every existing case passes with the same results. That includes the help output still containing "--data-root", the database error being reported exactly once, and the Chinese diagnostics still matching their prefixes. If the build does not yet enforce the restriction for test targets, it is worth enabling it there, so that a bare literal fails to compile instead of slipping back in.